The engine and the solver each repeat the same short loops for moving between the two-dimensional grid and the flat row-major cell array. The generator has three copies of "copy the board back into Grid" and two of "flatten a pattern". The solver flattens input grids the same way in two places. Keeping these copies in step is error-prone, because an indexing slip in one would show up as a quiet mismatch. Each conversion should be written once, and generation and solving should behave exactly as they do today.

Today every exit from generation does the same two things by hand: it calls DimensionSudoku and copies board_.grid cell by cell into Grid. This happens in Generate, in InternalGenerateSudoku(), and in InternalGenerateSudoku(pattern). Going the other way, GenerateSudoku(pattern, …) and InternalGenerateSudoku(pattern) each build a Cells array from the pattern, the first with cell / n and cell % n, the second with cell / Size and cell % Size. The solver's SolveSudoku and CandidateArray have their own row/column loops that do the same thing. None of this is wrong, but it is the same mapping (cell k = column + row * N) spread over five or more places.

I will add one free function next to the solver that flattens any TSudoku into a MaxCells array, taking N from grid.size(). The engine gets a private member that fills Grid from board_. The flatten function is a free function rather than an engine member because the solver needs it too and it depends on no state. The fill-Grid helper stays a member because it reads board_ and Size. One point needs checking. Generate currently sizes Grid with its local n, while the helper uses Size. I need to confirm that n there always equals Size after Prepare, and it probably does. Likewise, the pattern path used to index with Size and will now use the pattern's own size, so a pattern whose size differs from Size would act differently. Callers should already pass matching sizes. I also need to check that the returned array type matches TSudokuSolver::Cells, so the const initialisation and the direct argument passing compile.

A test should fix the seed number and check that generated grids are the same before and after the change. It should cover both the standard and the pattern paths. It should also round-trip a non-square-index case such as n = 6 through the flatten function, to pin down row-major order.